Barcode objects in report templates print as an empty frame and background. The compiler flags them as unsupported and never draws bars. Reports that print labels, tickets or invoices with Code128 or EAN codes therefore come out unusable. The wanted outcome is for a barcode to encode its expression, bound data field or literal text on each row. It should draw its bars inside the object's box and show its human-readable text under the bars. If the data cannot be encoded, for example letters in an EAN-13, the object should still show its frame, and a diagnostic should name the object.

Right now `ObjectCompiler::compileBarcode` ignores the band, calls `noteUnsupported`, and sets the kind to `FrameOnly`. `Preparation::renderObject` sends `CompiledKind::Barcode` to the same `FrameFillItem` path as gradients, so no bars ever reach the page. `CompiledObject` holds only a `barcodeType` string. At compile time I'll look up the symbology from the BarType, then build the request. It carries the checksum flag, the wide-bar ratio, zoom (falling back to 1 if it is not positive), rotation snapped to a multiple of 90, show-text, and the box size. I'll also prepare a centred, non-wrapping text style from the object's own font, or from the band's font when it has none, plus a text height taken from the face metrics. I'll keep this in a new per-object struct instead of adding more loose fields to `CompiledObject`. The data source is the DataField if one is set, then the Expression, then the literal Text.

An unknown BarType stays a compile-time diagnostic and the object falls back to `FrameOnly`. The rendering side needs more care. A bad expression is a hard failure through `fail`, as it is for text. Data the symbology rejects must not stop the report. I'll catch the encoder error, add an Evaluate-stage diagnostic that carries the object name and the data, and emit a `FrameFillItem` instead. The bars come back relative to the box, so I offset them by the box's left and top. For the caption I swap width and height when the rotation is 90 or 270.

The test should pin down several things. A Code128 whose expression multiplies a dataset field gives one barcode line per row, with texts "1000" and "2000". Every bar lies within the item's box, allowing a small tolerance. An EAN-13 given "letras" shows up as a frame on both rows, and the first diagnostic names "Ean".